The librarian's file manager both chooses files and parses their system exclusive contents itself. It scans for the first sysex message, checks minimum sizes, and caps bank loads at its own dump limit. The format knowledge for program, combo and bank files should have a single home, so that the file dialogs, loaders and tests all agree on what a valid file is.

Right now FileMan parses files by hand. extractFirstSysex walks the bytes for 0xf0 and then a closing 0xf7. readSingleFile rejects files under 10 bytes before asking the holder's setFromBytes. readBankFile calls the holder's scanDumps and then trims fileBytes to jmin of the dump count and the public maxBankDumps of 128, times a dump length passed in per type (DsiProgramDump::length or DsiComboDump::length). All of this is format policy living in a UI-side class. I want the readers in core/files (ProgramFile, ComboFile, ProgramBankFile, ComboBankFile, plus SysexFileImage) to own it. So each template should take a Read callable instead of a dump length. readSingleFile will get the message through SysexFileImage::messageToRead and hand it to read. readBankFile will take back a result carrying count and bytes. Passing the reader keeps both templates generic. A virtual on the holders would drag file formatting into the model types.

Once the cap and the trimming move out, maxBankDumps has no reason to stay public. Anything that still references it needs a look. The header comment should then say the formats belong to core/files. Tests must pin down the behaviour that moves: files that are too short or hold no sysex still fail, bank dumps come back in file order, and the bank limit still holds.